The form reader header carries too much. It defines the class registry and the case-insensitive property lookup, and it pulls in Classes.h, QMetaProperty, functional and map. Code that only needs to register or create components by name, or to find a property by name, must include the whole reader. We want those pieces reachable on their own, so dependencies stay narrow.

Today this header declares TComponentFactory, the TClassRegistry class with its Register, Create and IsRegistered members, and FindProperty. The reader itself is then declared next to RegisterStandardClasses. So the startup code, which registers custom controls and settings classes, and any layer that only looks properties up by name, all end up depending on the reader. I am splitting things up elsewhere too: the scroll box is leaving the forms header, and fonts are getting a screen interface. This header should shrink the same way.

I'll move the registry into ClassRegistry.h and FindProperty into DefinitionReader.h, then include both here. Existing users of FormReader.h keep compiling without edits. Forward declarations would not work here, because Register is a template and callers need its body. I still need to check that the new headers bring in Classes.h, QMetaProperty and functional themselves, and that the matching .cpp definitions move with them. A build of every current includer of FormReader.h is the main check. Registration and case-insensitive property lookup should behave exactly as before.